The backup list in the backup/restore panel shows each entry as its file name on one line and the school name on the next. The list is narrow, so a long school name gets cut off at the edge, or can only be read by scrolling sideways. When several schools share a backup folder, that makes it hard to tell which backup belongs to which school. Each entry should show its school name in full, breaking onto as many lines as the list's current width needs, and should re-fit when the list is resized.

Today readBackupList fills File1 with entries of the form file name, a newline, then the school name read from that backup's xxxx table. An entry with no readable school, such as an empty junk.bak, shows the bare file name. Nothing fits the school line to the width of File1. A long name like "St Joseph English Medium Higher Secondary School Puthuppally" runs past the viewport, and File1 allows horizontal scrolling. The current test only uses a short Chinese name, so it never exercises this.

I'll add a wrapBackupEntries method that rewraps each item's school text to the viewport width by inserting newlines. I'll turn the horizontal scroll bar off for File1, since entries now fit the width. Because the width changes with layout and with window resizes, I'll install an event filter on File1's viewport. frmsdpk::eventFilter will call wrapBackupEntries on each Resize, guarded by a check that File1 exists. readBackupList should probably call it too, so entries wrap as soon as the list is filled. I could use word wrap on the list or a custom delegate, but I'd rather keep plain item text. That keeps the test's reading of the text simple and leaves a restore working on the backup file rather than on what the entry says.

The test should change the other backup's school to the long Latin name and wait for the window to be exposed so the viewport has a real width. It should then pin down three things. First, with newlines stripped, the entries still read as file name plus school, with junk.bak unchanged. Second, the school still starts on its own line after "other.bak". Third, no line, trimmed, is wider than the viewport according to QFontMetrics of File1's font. Selecting row 2 and restoring should continue as before.